Two statements in the ordered scan pool run past the project's line-length limit: the `wanted` range count in `Split` and the `deliver_` call that builds a result row in `DeliverDecided`. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads cleanly and passes formatting checks.

In `Split`, the `wanted` count is the smaller of `size / rangeSize_` and `maxRanges_`. It is written on a single line long enough to go past the column limit. In `DeliverDecided`, the call that builds a `ResultRow` from the file's name, folder path, size, match offset and match length is also one over-long line. Nothing is wrong with what either line computes. The only problem is width, so the fix is purely one of layout.

I break the `wanted` declaration after the `=` and indent the `std::min` expression on the next line. I split the `ResultRow` initializer after `file.Match.Offset` and line up the continuation under its first element, just inside the opening brace. I keep the tokens, their order and the surrounding conditions unchanged. I am not tempted to pull out temporaries or a helper, because that would be a small behaviour-neutral refactor that a formatting fix does not need. Since nothing semantic changes, no new test is needed. The existing scan tests should pass unchanged, and a formatter check should now come back clean.